An update by key on a target whose key column is not unique sometimes misses the record's own row. Rows are then matched on all their other values, but a column that keeps values coarser than the record gives them fails to match. Examples are a decimal with few places or a time with truncated fractions of a second. Those values should compare as the target column keeps them.

Today `StatementWriter::matches` writes the key's equality, and after it one condition per other column joined by AND. A Null or Empty value becomes IS NULL, and every other value goes through `equals` with its bound ADO type. If the target column is, say, DECIMAL(10,2) or DATETIME(0), the stored value is rounded or truncated. The bound value from the record still carries the finer places, so the equality finds no row even though the row is the record's own.

I'd rather not round on the client. How the server rounds or truncates differs by store; for MySQL, a CAST truncates the fractions of a time the same way storing does. So I will let `RowMatch` carry a `heldTypes` list parallel to `columns`. For a column with an entry, the condition casts the bound value to that type before comparing. An empty entry, or a list shorter than `columns`, keeps the plain `equals`, which means the check must be on the index bound. Null still takes precedence.

The types come from a per-dialect catalog query, and the caller fills them in. A test should pin down an update where the record's decimal and time values are finer than the target columns: it must change exactly that row and none other.